The calculated Money field on order lines shows price × number × agio / 10 as a raw double, so it can carry fractions of a cent and disagree with the order's total and the sales figures, which count to the cent. It should show the same cent-rounded amount they do.

Today ADODataSet7CalcFields reads UnitPrice, Number and Agio and writes price * number * agio / 10.0 straight into the Money field. Floating-point products like that can land on values such as x.xx4999 or carry extra digits, so a line can show an amount that the order total, which is summed to the cent, does not match. The cause is that this field computes the line amount on its own instead of the way the totals do.

Rather than rounding inline here, which would leave the rule duplicated and free to drift, I call a shared lineAmount(price, number, agio) from Money.h. This probably needs to be the same helper the order total and sales figures use, so I still need to check that they call it. I leave a short comment saying why. A test should pin a case whose raw product falls between cents, and check that a line with agio of 10 gives price times number.